With "always search to max displ." on, and a maximum displacement that is not a whole number of increments, the column text file drops the last increment each trial actually reached. For example, 149.8 with steps of 0.5 stops one row short. Every P/S value's rows should run to the last increment any of its trials reached.

Today `Merge` treats the two modes differently. When `toMaxDispl` is off, it raises `s_.kMax` to each trial's `r.k`. When it is on, it ignores the trials and sets `kMax` to the truncated `|DisplMax / slipIncr(1)|`, capped at 1e18. The trials themselves probably end on the first whole increment at or past the maximum. So when the maximum falls between increments (149.8 / 0.5 = 299.6), truncation gives 299 while the trials reach 300, and the last row is lost. Rounding up instead would only copy the trial-end rule a second time, and the two copies could drift apart.

The simpler fix is to let the trials decide in both modes: keep the largest `r.k` seen. This also follows any change to how trials end. I still need to check that `EnterPS` resets `kMax` for each P/S value, so one value's rows don't inherit another's. The column-file test should cover both cases: trials ending on their own, and `toMaxDispl` with `DisplMax` 149.8 and step 0.5, where every trial's last increment is 300.